Sector lookups in the D88 reader slow down badly on some images. Each time a lookup moves to another track, the reader walks that track's records again. A crafted image with long tracks, or with many track-table entries pointing into the same records, makes every file read cost a long walk. The reader also cannot read an image from a pipe. It cannot tell a damaged file or a lack of memory from a sector that is simply missing. Callers also want `locateSector`, which says where in the file a sector's data lies and how many of its bytes the file holds.

Today the reader reads through a `FILE*` with `fseeko` and `fread`. Small reads go through one 64 KiB read-ahead block in a lazily allocated `ReaderMemory`, and that object also holds a single `TrackIndex`. `readSector` checks `index.holds(position)`. If the index does not hold this track, it rebuilds the index for the track with `indexTrack`. A track of more than 65535 records leaves the index incomplete, and the lookup falls back to `walkForSector` from the resume position. `listSectorIds` walks the records on every call. So work is linear in the records before the target, and it is repeated whenever the wanted track differs from the last one. Images whose track-table entries start partway into another track's chain of records pay for the same records again under every entry.

The fix is to walk the tracks of every disk once, at the first track operation, and keep one index over all the records reached. Records link to the record right after their data, so shared chains form a forest. The index built elsewhere cuts that forest into heavy paths, so a lookup never walks records again. A bigger per-track cache would still duplicate shared chains and still re-walk when the track changes. That is why I am not extending the current one-track index. To build the index, `open` now also records each disk's track starts through `tracksOf`. A start is kept only when the disk size is within `kMaxOffset` and the offset is nonzero and no larger than the size. `buildIndex` gathers these starts over all disks, sorts them, drops duplicates and hands them to the index build. I still need to check that this condition agrees with what `selectDisk` puts into `trackOffsets_`. If a position from `trackStart` has no reach in the index, `findSector` simply reports no record.

File access moves behind `source_`, an image source that can hold a stream whole in memory. `fileIdentity`, `open`, `close` and the reads all go through it. Reads report a failure into `readFailed_`. An index that cannot be allocated or built sets `outOfMemory_`. `close` and `selectDisk` clear `readFailed_`, and `open` sets `outOfMemory_` when the source itself runs out of memory.

Several edge cases need care. The file can be rewritten after `open`. So `selectDisk` recomputes the track starts from the header it just read, and if they differ from the stored ones it stores the new ones and drops the index. Lookups stop at a record whose sector count is 0, but the old listing did not, because `i + 1 == sectorCount` never matches a count of 0. To keep that behaviour, the index reports how far the listing goes. Past that point, `listContinuation` walks on with count zero passed, continuing the k-numbering and bounded by the room left in the buffer. IDs outside 0 to 255 still find nothing. `readSector` with a length of 0 or less still returns 0. Data cut by the end of the file still yields only what the file holds.

`locateSector` shares `findSector` with `readSector`. It reports the data position and clamps the data size to the bytes left before `source_.size()`. The header comment has to drop the claim that the reader allocates nothing and should state the memory cost instead. The old `ReaderMemory` and its helpers go away.

Tests should pin down several things:
- lookups that alternate between tracks return the right data;
- tracks sharing one record chain resolve correctly from every entry;
- listing continues past a count-0 record, exactly up to the buffer size;
- a header rewritten between `open` and `selectDisk` gives results for the new layout;
- a piped image reads like a regular file;
- `locateSector` agrees with `readSector`, including on truncated data;
- a truncated file sets the read-failure flag.